Every module that needs the current time writes its own fallback: use the context's clock if one is set, else the system clock. The same expression is copied across many files, so the rule can drift. Modules should read the time one shared way, so injected test clocks apply everywhere alike.

Today ModuleContext carries a `Clock clock` that may be empty. Each caller checks it inline with `ctx.clock ? ctx.clock() : std::chrono::system_clock::now()`. That check appears in unix_time, now_seconds, _visit_day, local_now, stamp and submit_app. They all do the same thing, but nothing ties them together. A new module could call `ctx.clock()` directly and throw on an empty function, or skip the clock and ignore a test's fixed time. I will add a const member `now()` to the context that wraps this fallback, and note on the field that it is read through `now()`. A member fits better than a free helper because the fallback belongs to the context itself.

Each call site then becomes `ctx.now()`, and its conversion to seconds, microseconds or time_t stays as it is. The remaining code still needs a look for any other direct reads of `clock`. Tests should pin two things: with a clock set, `now()` returns that clock's value; with no clock set, it returns a time close to the system time.